Deleting content that holds the last remaining rows of a table does not go through cleanly today. Removing a step whose commands are the only ones left, or an exercise whose step is the only one left, should work exactly like any other deletion: the rows go, unrelated rows stay, and emptying a table is never treated as an error.

The recordset decides where its cursor stands by counting live rows. LiveCount walks every row and skips the deleted ones, and both EOF_ and BOF return true whenever that count is zero. So as soon as Delete takes the last live row, the recordset reports itself at both ends while the cursor still points at that row. Field then throws "no current row: the query … found no row". Anything that touches the row it just deleted before moving on probably trips over this, and the deletion code likely does.

I want the ends to depend only on the cursor's position. A row just deleted stays current until the cursor moves. The recordset is at an end only when pos is off the rows, or when there are no live rows and the cursor sits off the rows on the other side. I could special-case empty tables in the deletion code, but the recordset itself is what reports the wrong state.

I also replace the repeated count with a stored `live` counter. Open sets it, AddNew increments it, and dropping an unsaved added row decrements it. Delete and the cancel paths still need a look to make sure they keep the counter right. RecordCount and the "found no row" message in Field read the counter too.

The test should delete a step whose command is the only one, check the sublab and the other step remain, then delete the sublab and expect every table empty.